The incompleteBeta function and its inverse lose accuracy near x = 1 and for large shapes near the mean. Their error against the high-precision reference set reaches about 5e-10, where it should be near 2e-13. The Student quantile is affected the same way. Both functions need to reach close to full double precision across the whole domain.

Today the continued-fraction path always evaluates betaFraction(a, b, x). It takes x alone, so when x is close to 1 the complement y = 1 - x has to be rebuilt inside the fraction's terms, and the digits of the y that the caller passed in are lost. I want a second fraction whose terms depend on x only through z = x / y, following Moshier's incbd. Its form is 1 / (1 + e1 / (1 + e2 / ...)), with alternating odd and even terms indexed by m = (n - 1) / 2. It goes through the same evaluateContinuedFraction with the same 2 * maximumRounds and the same count. The caller then divides the result by y. I keep betaFraction for x < 0.5 rather than replacing it, because z grows without bound as y shrinks, while the x-form is already well behaved below 0.5.

Two details in the term lambda need care. m has to be computed with integer division before it becomes a double, and the sign on the odd terms must be right. Separately, the mean-deviation sum shared by logPowerFactor and uniformExpansion should take the logarithm of the quotient when the offset is far from the mean, so that a small x keeps its digits. The tests should tighten incompleteBeta and inverseBeta to 2e-13 on the reference set, including points near x = 1 and large shapes.